When one row in a store holds a text or data value larger than the store will read (which only happens with a damaged or hand-edited store file), every fetch or count of that entity fails outright, so the user loses access to the entire history over a single bad row. Reads should instead pass over such rows and return everything else, including with sort orders and fetch limits. Counts should leave them out. Each bad row should be logged once, naming the entity and row. Faulting that one object should report a too-large error. Once the value is repaired, the row should reappear.

Today a read of an entity runs one query and hands rows to the sink as it steps. When a row holds a value past the per-value limit, SQLite fails the step on that row. Nothing continues after a failed step, so the whole fetch or count returns an error, and one damaged row makes the entire entity unreadable. The failure is right for the one value; it is wrong for every other row. Separately, Statement::bind ignores the return codes of the sqlite3_bind_* calls, so a value too big to bind goes unnoticed until later. I want to record the first bind failure and report it from step(), with a clear message when the code is SQLITE_TOOBIG.

I can't resume a statement after an error mid-step. My plan is to find the offending rows and run the read again without them, using a `t.pk NOT IN (SELECT value FROM json_each(?))` exclusion added to the condition. A single bound JSON list keeps the parameter count fixed however many rows are skipped. Rows already handed over must not be handed over twice, so forEachRow has to track how many it has given and let the restarted read pick up after them. That matters for fetchLimit. With clipping 2 damaged, a limit of three must still yield three sound rows: clipping 0, 1 and 3.

Finding the rows must not read the values themselves, since that is exactly what fails. Filtering in SQL with length() looks tempting, but for text it probably has to load the value to count characters. A blob handle from sqlite3_blob_open reports the stored size from the row header, and that works for text columns too. So for each String or Binary attribute column I open a handle and compare sqlite3_blob_bytes against the limit. Nil or non-text columns fail to open, and I skip those. A full table scan is costly, so I do it only after a read has actually failed. Otherwise I recheck only the rows already known, per entity, which is cheap. That recheck is also what lets a mended row come back: once its value is small again it drops out of the set.

Logging happens only when a row first enters the known set. Repeated fetches and counts then produce a single message naming "Clipping row N", not one per read. A direct fault of the damaged row through loadRow should still fail, with TooLarge and a description that names the row. I still need to check that the path from SQLITE_TOOBIG to that error code and wording holds.

There are other things to check. Count probably goes through forEachRow too, and if it does not it needs the same exclusion. The header needs the oversized_ map and the new helpers. The skip set has to combine correctly with an empty condition and with conditions that bind their own values, which is why the list is bound after them.

The test should build a real store with five clippings. It should then replace one row's text with a zero blob cast to text, one byte past the limit, which is cheap to write. With a recording system log in place, it should check that a sorted fetch returns the four sound texts, that a limited fetch skips the bad row and still returns three, and that count is four. It should check that exactly one log message names the row and that loadRow fails with TooLarge naming the row. Finally, after the value is mended, the row should return in sorted order with no further log message.